The hostile-server FTP test suite contains a happy-path case: a well-behaved session downloading a file in passive and active modes. It does not test hostile behaviour. The suite should hold only misbehaving-server scenarios, so its purpose stays clear and it is not diluted by ordinary coverage.

Right now the FtpHostile suite opens with WellBehavedSessionDownloadsInBothModes. It loops over passive and active modes, connects as "plain", runs Get on hello.txt into a TempFolder, compares the contents with kHello, checks that Size matches kHello.size(), and disconnects. None of that involves a hostile server. It is a baseline sanity check sitting in a file whose other tests, such as SilenceAfterABrokenDataConnectionEndsTheSessionInBoundedTime, are about misbehaviour and bounded failure.

I am dropping the case from this suite rather than renaming it or adding a hostile twist. A plain download in both modes belongs with the ordinary client tests, and I expect it is already covered there, though I still need to confirm that so no coverage is lost. Afterwards I will check whether helpers such as connectAs, kHello and test::readFile are still used by the remaining tests, so no unused declarations are left behind. The hostile tests themselves stay as they are.